A package that sits inside the update work directory (for example /tmp/update/code.bin) gets deleted, because the work directory is emptied before unpacking. Unpacking then fails and the update is lost. Such packages should unpack over the existing contents, as they used to.

RunUpdate currently calls _ClearWorkDir(info.unzip_dir) unconditionally before the first UnzipToDir attempt. If that attempt fails, it clears the directory again before retrying with kZipPassword. Clearing keeps leftovers from being installed or counted against free space. But when info.zip_file lies under info.unzip_dir, the clear removes the package itself, so neither unzip attempt can succeed. I'll resolve both paths with kivo::filesystem::GetFullPath and check whether the package path starts with the work path plus "/". Adding the slash keeps a sibling like /tmp/update2 from matching. When the package is inside, I skip both clears and unpack over what is there, as before.

Deleting everything except the package would be more thorough, but _ClearWorkDir probably has no exclusion, so skipping the clear is the smaller change. The test moves code.bin into /tmp/update and expects Run to return 2, with the first event being "0:unzip update file finish".